When Velmora starts up and finds a protected app already running, it reports it but cannot say whether that app was opened while Velmora itself was not running. The owner should be told when a protected app started after Velmora last ran. It should not be killed, only noted, so that quitting Velmora to slip an app past it does not go unseen.

Today AppDelegate builds AppMonitorService from the workspace, scheduler, defaults, drives, drive monitor, overlays and logger. Its startup check only knows what is running now and has no memory of when Velmora was last alive, so it cannot compare an app's launch time with anything. I want a small RunHistory service. It sits on a new RunRecord port, uses the workspace and scheduler, and keeps the last moment Velmora was running. AppDelegate passes it to the monitor as an optional pointer. Putting the persistence and timekeeping in the monitor itself would tie it to a file, so a port keeps the storage swappable. The real app gets RunRecordFile, and tests get FakeRunRecord.

Order matters in the delegate. m_runHistory is declared before m_overlays and m_appMonitor, so it exists before the monitor is built. In startAppMonitor, m_runHistory.start() runs before m_appMonitor.startMonitoring(), so the earlier record is loaded before the first check. The test should pin each case. An app that started after the last recorded run is noted. One that started under Velmora's watch is not. An empty record, meaning Velmora never ran this session, counts as noted. An unreadable record or an unknown launch time notes nothing. In every case the app is still reported and never force-terminated.